The desktop test for a once-only start time that has already passed checks only part of the behaviour. At Finish, the wizard refuses the time with a message box, returns to the once page and puts the focus on the time field. The test does not check whether the user can then keep going from that page. 次へ should still be shown and enabled there. Pressing it should bring up the same "start has passed" message again and still register nothing. Without this coverage, a page that leaves the user stuck, or that lets the past time through on Next, could go unnoticed.

The test opens the wizard and scripts one message box through AnswerBoxesWithReturn(dialogs, 1). It waits until the refusal has opened a second dialog and the wizard is active again. It then records whether the active page is m_pgOnce and whether focus lands inside IDC_ONCE_START, saves a screenshot, and asserts that exactly one box appeared with the IDS_START_PASSED text formatted with the passed date and time. It never looks at the navigation buttons after the refusal.

I want the test to go one step further on the once page. Before the focus check and the screenshot, I look up ID_WIZNEXT on the wizard window and record whether it is shown and enabled. If it is, I click its centre with desktop::ClickAt. Then I wait until a third dialog has opened and the wizard is active again, which is the second refusal box. I only click when the button is usable, so a disabled or hidden 次へ fails on its own expectation. It does not turn into a confusing click failure or timeout. The enabled check also gets a message naming 次へ on the once page.

This needs the scripted answers raised to two, so the second box is dismissed with Return. Otherwise the wizard would stay blocked. The count of boxes becomes 2u. The second text must equal the first, and the first is still checked against IDS_START_PASSED. The wait result goes into nextAnswers and is expected true, so a Next that quietly moves on is caught. The check that no .job file exists for the task name stays, and it now also covers the path through Next.

Other desktop tests in the suite are being hardened against clicks lost while a window settles under the window manager. They retry until a condition holds. Here I use one click and a wait. The success condition is a new dialog opening, and a second click after that could advance the wizard. That would muddy the count, so a retry loop is probably not a good fit. Still, this spot may need a look if the click turns out to be flaky.